When the keyboard focus reaches the editor's problems list after the draft has been checked again, a screen reader says nothing about any entry. The list has been filled anew and has no current entry. Focusing the list should always announce an entry, so keyboard users can hear the problems.

On a focus-in, CurrentItemTeller waits kRereadDelayMs and then calls tellCurrentItem on the view. That only works when the view has a current index. Qt makes the first entry current automatically only the first time a view is focused. A list that is cleared and filled again, as the problems list is after each check, ends up with no current index, so there is nothing to read. I plan to give the view a current index before the delayed read when it has none. I will use the first row under the root index and set it with NoUpdate, so the selection stays untouched. I will skip this when the focus comes from a mouse click, because the click picks its own entry, and when there is no model, no rows or no selection model.

ProblemsList::show also needs a change. It should remember currentRow before it clears the list and restore that row afterwards, clamped to the new count, and it should do so when the list has focus even if it had no current row. The reason is that the check runs again as the focus leaves a field, possibly just as the list gains focus. Tests should check these things. Tabbing into a refilled list announces the first entry. A click does not move the current entry to the first row. An empty list stays without a current entry, and the selection does not change.